Enumerating a code list such as the refrigerants is far too slow on a large catalogue. Each call to NextCode walks the whole code table from the start to find the entry after the given index, so visiting a list of tens of thousands of entries costs time quadratic in the table size. The window does this enumeration at start-up, at each frequency switch and three times per Calculate. Enumeration should cost about one step per entry and give exactly the same entries in exactly the same order as today.

Today NextCode builds the needle "prefix_" and a start key of needle plus the index. It walks codes_ from the beginning, sets a flag once it meets the start key, and returns the first later entry whose key contains the needle anywhere. Index 0 means the first matching entry. A whole enumeration therefore walks the table once per entry. Matching is by substring, so keys like XDLLR_n also count, and an index with no key of the exact form ends the enumeration.

I plan to precompute each list once. In readCodes, after storing the keys, I walk the table positions and link every matching entry to the next one, using a first position and a following array sized to codes_.size(), with a None sentinel. NextCode then looks up the start key's position with positionOf and follows a single link. New keys change the walk order, so the links have to be rebuilt every time readCodes runs. I keep prebuilt lists only for the three prefixes the window uses: refrigerants, families and power supplies. Any other prefix gets its list built on demand, which is no worse than the current walk. This needs the code table to expose walkPositions, entry and positionOf, which still needs checking. Building a successor table is simpler than keeping the keys sorted, and sorting would change the order anyway.

The test has to pin the exact current behaviour on a large table. It mixes a second list, keys that only contain the prefix, and replaced keys. It then checks that each step equals the next matching entry in walk order and that the last entry yields nothing. A benchmark should cover enumerating a 50,000-entry list.